When saving the page organiser fails, the user is told only that something failed. An empty document (every page removed) and a file that cannot be written get messages that the tests cannot tell apart. Each cause should get its own clear error message, and the empty case should be refused before anything is asked or written. In both cases the file stays as it was, still marked modified.

Right now `failedSaveKeepsTheFile` runs two rows, "empty" and "unwritable". Each checks that the file bytes are unchanged, that `IsFileModify()` is still true, that exactly one message reached `answers.messages`, and that nothing extra sits next to the file. The message check only asks whether the text contains "失败". That passes for any failure wording, so it cannot show that the user learns why the save did not happen. An empty save is not really a write failure, and it should say so.

I'll give each row the message it expects. Empty gets "错误:没有可保存的页面，未保存。" and unwritable gets "错误:保存到文件失败!". I compare with `startsWith` rather than equality so a path or reason can follow the prefix. The save code probably needs changing too: the empty check should run and report before any confirmation question or temporary file, and I still need to look at where that check sits now. The existing assertions still pin down that the file is untouched, the modified flag stays set, only one message is shown, and no half-written file is left behind.